When a service library is overwritten in place, meaning the same file and inode with new bytes, the dynamic loader keeps handing out the copy it already mapped, and those pages now read the new bytes. Reload and restart then open or look up damaged code. Libraries the check loaded can also stay mapped, so a new file installed at that path is never picked up. The starter should detect overwritten libraries and refuse to reopen them. It should fully close libraries that nothing uses, so the next open loads what is on disk now.

Right now Held_Libraries can only drop handles for one file, through release. Dropping an ACE_DLL does not always unmap the library: ACE's DLL manager may keep it loaded, depending on its unload policy. Later, opening the same path returns the old mapping. I want release_all, taking the set of files still in use. It pops every handle, and for each file that is not in use and is still loaded, it switches the manager to ACE_DLL_UNLOAD_POLICY_PER_PROCESS, calls close_dll by name, and then restores the previous policy. This avoids changing the global policy for good. Handles with no file or no name are simply dropped.

For detection, I compare a Library_Stamp taken at load time with the current stat. An overwrite in place means the same dev and inode with a different stamp. A new inode is a proper replacement and is fine. overwritten_libraries lists the affected files. Restart and reload (refuse_overwritten) need to use these checks. Tests should cover same-inode rewrites, a replaced inode, and an unchanged file.